Writing labels and strings into a log line costs more than it should, and this is on a hot logging path. Each ASCII label is measured and scanned, then copied as a separate step. Each string is scanned in full to decide whether it needs escaping, and is then appended through three separate appends for the quotes and the body. I want each label and string checked and copied in a single pass into the line's text. The output must stay exactly as it is now, including the fallbacks for non-ASCII labels and for strings the debug stream has to escape.

Today `operator<<(const char *)` calls `std::strlen`, then `isAscii` walks the bytes, and only then does it append a `QLatin1StringView`. A label with a non-ASCII byte goes through `QString::fromUtf8` instead. `operator<<(const QString &)` has `writtenAsIs` walk the whole string, checking for printable ASCII other than the quote and backslash. If the check passes, it appends an opening quote, the text and a closing quote as three separate appends. Otherwise it hands the string to `QDebug` with `nospace()`. So every common case reads its input twice, and the string case grows the target in several steps.

My plan is to check and copy in one loop, writing straight into the item's buffer. A small helper resizes the item's `QString` by the needed count and returns a `char16_t` pointer to the new tail. The ASCII helper widens each byte as it goes. The quoted helper writes the quote, each character, then the closing quote. Either helper, on the first character that fails, chops exactly what it added and returns false, and the caller falls back to the old path. `writtenAsIs` becomes a check on one character. I get the pointer only after the resize, so a reallocation cannot leave it dangling. The resize also stays within room that `nextItem` probably reserves already; I still need to look at that. A failed scan wastes a partial copy, but the common case is clean ASCII, and the old code also rescanned on failure. I could instead keep the separate scan and only merge the three appends. That still reads the string twice, so I prefer the single pass.

The edge cases need care. A null label must still append nothing, which I handle by testing `label` before anything else. A non-ASCII label falls back to `fromUtf8(label)`, which measures the label again; that is acceptable for the rare path. An empty string must still come out as two quotes. A failure on the last character, or right after a long valid run, must leave the earlier contents of the item untouched. That way the `QDebug` fallback appends after exactly what was there before. I also rename the parameter to `value`, so that `text` can mean the item being built.

Tests should pin the output byte for byte against the current behaviour. That means ASCII, UTF-8, null and empty labels. For strings, it means a plain string, an empty one, and strings with a quote, a backslash, a control character or a non-ASCII character in the first, middle and last position. Each of those cases should also be checked after an earlier item on the same line, to confirm nothing stray is left behind.